The "Click to select..." text used as the empty preset saving path is typed out here as a raw string. Other parts of the session and rename code must recognise the same placeholder. If the copies drift apart, an unset output folder could be read as a real path. One shared definition is wanted.

Today sharedValues() builds the default ImageInfo with canDeletePreset false, presetSavingMethod -2, and presetSavingPath set to the literal "Click to select...". That literal is a UI placeholder meaning "no output folder chosen yet". Code that later checks whether a real folder was picked probably compares against the same text. With the string typed in each place, any change to the wording risks a silent mismatch. I'll include session/rename_info.h and use velumar::kOutputFolderPlaceholder instead of the literal. That keeps the preset defaults tied to the same constant the session side uses, rather than defining a second copy locally in this file.

The header layout is shifting alongside: another file now includes session/converter_state.h where it used presets/converter_state_stand_in.h. Every remaining "Click to select..." literal across the project still needs a look, so none lingers. A test should check that a fresh preset's presetSavingPath equals kOutputFolderPlaceholder. It should also check that whatever detects an unset folder treats that default as unset.